The grid window shows the soil-model computation in a second table beside the formula results, with the same quantities again on separate rows. This is hard to compare and wastes space. The computed values and their percentage difference from the formulas should sit in the main results table, in extra columns beside each quantity. Those columns should be hidden whenever computing in the soil model is off.

Right now GridWindow owns two tables. `results_` has two columns, Tolerable and Computed, filled by ShowAssessment. `computedTable_` is built in BuildComputed with no rows, and ShowComputed gives it its own five: resistance, GPR, Em, Es and touch within 1 m. Its columns are "In the soil model", "Formulas" and "Difference", so every formula value is shown twice. I'll grow `results_` to four columns: Tolerable, Formulas, In the soil model, Difference. The soil-model value and the difference go into the row of the matching quantity. The touch, step and GPR rows come first in ShowAssessment, so they sit at fixed positions. The resistance row moves depending on whether EN 50522 rows are present, so I'll record `resistanceRow_` while the rows are pushed. Touch within 1 m has no formula counterpart, so it becomes a new last row. Clearing means taking the soil and difference items out of every row and hiding both columns when the checkbox is off. The `ComputedTable()` accessor goes away, and the tests address the two column indices by name.

The tests should check several things when the checkbox is on. The columns are visible, and the Sverak resistance row carries the computed value, the formula value and the difference. Row 0 holds mesh touch, and the last row is touch within 1 m with its tolerable limit. After unchecking, the columns are hidden and that extra row is gone.